Ctrl+S and Ctrl+O only work while the sheet host has the keys, and edit mode swallows them whenever something is selected. Saving or opening a project by keyboard should work on every page, wherever the focus is and whatever is selected, but not while a dialog is open.

Today TRunSheet::FormKeyDown hands each key to edit mode first and only then checks for Ctrl+S and Ctrl+O. TEditComp::KeyDown consumes every key while there is a selection, so saving does nothing then. The shortcuts also only fire when the sheet host gets the key event, so they are dead on other pages or when focus is elsewhere. I could carve out an exception in edit mode's key handler alone, but that still leaves the focus and page problem. So I'm making Ctrl+S and Ctrl+O shortcuts of the whole main window. The sheet host creates them as children of its parent's window, and FormKeyDown becomes a pass-through to edit mode. KeyDown should also leave those two keys alone even with a selection. A check for open dialogs, both modal ones and the ones embedded in the window such as the load or save progress, keeps the keys from firing mid-dialog.

In this header, the top comment should say the keys are the window's shortcuts. ShowLoadedProject should also put keyboard focus on the shown sheet, so that edit keys reach it right after a load. The edit-host test should expect Ctrl+S to save even with a selection, while arrows and Delete still act on the selected instrument. Because window shortcuts need an active window, the test setup has to wait for the window to become active.